When boxtest is started with --log pointing at a named pipe, and the process reading that pipe stops reading once the pipe is full, boxtest can get stuck writing its log. A SIGTERM sent then may not end it promptly or cleanly. Termination should work the same as always: within well under a second, with a normal exit and code 0. The user should also learn once, on standard error, that logging to that path failed and nothing more will be logged. A stalled log reader must never hold the program hostage, and I want a test that proves it.

The options tests already start the real boxtest binary through QProcess with BOXTEST_PATH. One of them checks that a log file's last line ends with "-- boxtest beendet". Nothing covers a log target that stops draining. With a FIFO whose reader has stopped, the first log line probably blocks in the write. A signal that arrives then either waits behind that write or is handled in a way that skips an orderly exit. The startup side in main now installs TerminationSignals before anything else. It also checks TerminationSignals::requested() after Form_Load, so a signal that comes before the event loop still closes the window and returns 0. The write path, which still needs a look in the logging code, has to give up on a stalled reader rather than block.

I want a test that reproduces this in an actual child process, because only there do a blocking write and a real SIGTERM meet. In a temporary directory I create the pipe with mkfifo. I open the read end with O_NONBLOCK so the open does not wait for a writer, and I keep it open through a qScopeGuard until the test ends. If the reader closed, boxtest would see a broken pipe instead of a stall, which is a different case. A second descriptor opened write-only and non-blocking fills the pipe in 4096-byte pieces until write stops succeeding, and then it is closed. boxtest then starts offscreen with --no-system-ports and --log on the pipe. After 1500 ms it must still be running, with its first line waiting.

The test then sends SIGTERM with kill. waitForFinished gets 5000 ms so it cannot hang, but the real bound is a QElapsedTimer that must read under 1000 ms. Relying only on the wait timeout would hide a slow exit. The exit must be NormalExit with code 0, meaning the signal was handled in order and did not kill the process.

Standard error must end with exactly one notice. It names the path in quotes, says writing failed and nothing more is logged, and gives the reason from texts::readerStalled(). I build the expected string from texts so the test follows the wording rather than copying it. Checking both endsWith and count == 1 pins that the notice is the last thing said and is not repeated on later log attempts. I need fcntl.h, sys/stat.h and unistd.h for the pipe calls.